When a multi-image TIFF is exported as a single joined file, the file is only handed to its destination at the very end. If that last save fails, for example because the disk is full or the server refuses the upload, the export still looks like it worked. It does not come back as failed, and it may go on to open a file that was never written. The export should fail like any other write failure: report the error exactly once, show a message box only when silent mode allows it, open nothing and return false.

In TlvxTIFFExport the joined file builds up in FMultiStream. CloseMultiStream clears FMultiStream and FTransport and then calls transport->DoFilterSave(stream). Right now that call is wrapped in a try/catch. The catch frees the stream, passes e.Message() to ReportError and returns normally. That swallows the failure at the point where the run needs it. The caller carries on as if the save worked, so the export probably returns true and still opens the result when OpenAfterExport is set. The error then reaches the user by a different path from every other write failure.

The fix is to stop catching the exception there and let it rise to the export's run. The run already handles write failures: it reports them once, keeps message boxes quiet in silent mode, skips opening and answers false. The stream still has to be freed whether or not the save throws, so I free it from a TScopeGuard rather than duplicating FreeStream in a catch. I also note that contract in the comment above CloseMultiStream in the header.

There is one edge case. The destructor also calls CloseMultiStream for an export that started but never finished, and a destructor cannot let an exception out. There is also no run left to hand the failure to. So the destructor catches Exception and calls ReportError itself.

The test uses a transport whose DoFilterSave throws EWriteError, plus a TIFF export subclass that counts OpenResult calls. It exports two pages with SeparateFiles false, MultiImage true and OpenAfterExport true. It checks both simMessageBoxes and simSilent. For each mode it expects Export to return false, the result to open zero times, exactly one report error containing the thrown message, and one message box only in the message-box mode.